Working out a directory's total bytes and file count is slow on deep trees. Today every level is listed by a path built up from the root, so each lookup has to walk the whole path again. The totals should be computed by working inside each opened directory, with the same results as now: mount points excluded, and ".." refused.

Right now DirectoryTotals walks the tree breadth-first. It keeps a QStringList that grows as the tree is read, and for each entry it calls fileio::listDirectory on the full path. It appends every subdirectory that is not a mount point and adds up the sizes and count of the non-directory items. Every listing resolves the whole path from the root again, which costs more the deeper the tree goes. A name swapped for a link partway through the walk would also be followed. The Directory class already opens each level relative to its parent, and the attribute tree walk is moving onto it. So I am giving Directory a treeSize(withBytes) method that returns bytes and files, and DirectoryTotals becomes a thin wrapper around it.

I keep the early return for paths ending in "..". I keep walkRoot, and the rule that a two-character root like "C:" gets a backslash appended. If the open fails, the totals are zero, which matches an unreadable root today. treeSize has to match the old counting: links count as files of no bytes, dot-directories are included, and mounts are left out. Without withBytes it may count from directory records alone. Tests should check that totals for nested trees, dot-named directories and links are the same as before.